Several test suites each carry their own copy of "find the newest run log in a folder", and the copies have drifted. One checks only the product folder and skips the top-level filter. Another merges both folders with a >= tie rule. This file keeps a private version too. I want one shared helper that every suite uses, so all of them pick a run's log the same way.

This file defines NewestLogIn locally. It scans ReadTree of a folder for top-level entries, meaning names with no backslash, that end in ".log". It keeps the greatest name and returns its text. Log() joins the product folder's log and the program folder's log. The concurrent-publish test appends both logs to its failure message. Another fixture walks q and appDir in one loop, using >= so a tie goes to the program folder. A third suite's NewestLog looks only at q and does not exclude nested paths. I'm moving the helper into the shared test header beside RunProgram. It will return both the file's name and its text, because the single-log fixture needs to compare names across folders. That fixture can then keep its rule: the program folder wins when its name is greater than or equal to the product's.

The local copy here goes. Callers in this file take the text member, so Log() and the failure messages keep their current output. The product-only suite gains the top-level filter, which probably changes nothing, since logs sit at the top of q.

A folder with no log yields an empty name and empty text. The combining rule in Log() already treats that case as "missing". In the fixture that compares names, an empty product name lets the program folder's log win, or an empty string if neither folder has a log.

The existing tests that read logs are the check. They should still produce the same log text, including in the tie case.